The sound tests repeat the same small helper. It creates a buffer on a sound device with a given channel count and rate, locks it, copies interleaved 16-bit samples into it, and unlocks it. The SDL device tests call it BufferOf and the mixer tests call it MakeBuffer, but the bodies are the same. When buffer creation or locking changes, two copies have to be kept in step. I want one shared way for the sound test files to get a filled buffer, so the tests read the same everywhere and there is a single place to maintain.

Right now the SDL device test file defines BufferOf and the mixer test file defines MakeBuffer. Each works the same way: it computes the byte count as twice the sample count, calls CreateBuffer on the device, and returns null if that fails. It then locks the whole range, returns null if the lock fails, memcpys the samples in, unlocks, and hands back the buffer. Nothing about either version is specific to its file, so the duplication is just copy-paste. I want one helper in a small shared test header, SoundFilledBuffer.h, with a function named FilledBuffer. The name says what comes back, and the mixer file's old comment about "full volume and stopped at 0" can live with the shared definition if it is still true. A test fixture base class would also work, but the callers are plain TESTs, TEST_Ps and loops, so a free function fits better.

The shared helper has to keep both null-returning paths. Every caller does ASSERT_TRUE on the result, including the headless-fallback test where the SDL device has no sound but buffers must still work, so failure has to stay a null pointer rather than an exception or an abort. The signature stays as it is: a SoundDevice reference, channels, rate, and a const reference to a vector of int16_t. That lets the brace-initialised sample lists in the mixer tests keep compiling.

In the SDL test file, the sys/Clock.h include looks unused once this is done, and I will drop it. I still need to check whether cstring is still needed there for other code, and make sure the new header pulls in what memcpy and SoundBuffer need. Other sound test files may carry their own copy of the same helper, so I will check for that. The build must make the header visible to both test sources. No new test is required, because the existing mixer and device tests already exercise the helper on every call.